Reading a whole file into memory has no shared, reliable path. Today the JSON side keeps its own helper that gives back nothing whenever a file cannot be opened or sized, and a short read leaves zeros in place of data. Callers need one whole-file read that returns exactly the file's bytes, or a clear reason why it cannot.

The parser file has a private template that opens a file, sizes it, and reads it once into its own buffer, without filling it first, against `max_text_file_bytes`. Its result is only "bytes or empty". A missing file, a folder, an oversized file and a failed read all look the same. A file that shrinks during the read comes back padded with zeros, and one that grows is silently cut short. I am moving the read into `open_file`'s header and its source file as `read_whole_file`, with char and char16_t overloads. It returns a `read_status` and fills a `file_bytes`. `describe` gives each status in a few words so callers can report the reason. The parser's helper then probably goes away in favour of this.

The read resets `out` first, so any failure leaves it empty. It uses `fstat` and refuses anything that is not `S_ISREG`. A size over `max_bytes` is refused before anything is read. An empty file still gets a one-byte allocation. After `fread`, either a short count or a successful `fgetc` means the file changed, unless `ferror` reports a read error. Only `new` throws.

Tests should pin these cases:
- an exact-limit read that succeeds
- an empty file
- a file one byte over the limit
- a missing path
- a folder, which fails to open
- `/proc/self/status`, which reports size 0 yet has bytes
- a prefilled `size` that gets cleared
- the UTF-16 path overload